The tool that pulls the per-channel video streams off a recorder disk writes its ch0–ch3 files carelessly. It overwrites whatever sits at the target path without checking, and it never notices a failed write or close. If the output folder is the disk itself, or a link to it, the evidence can be overwritten. A run that fails partway can leave a half-written stream under the final name. Outputs should never land on the source disk. Write errors should be reported with a non-zero exit. A stream file should appear only once it is complete.

Today main keeps four raw FILE pointers. It opens ch<n>.mjpeg or ch<n>.m4v with fopen "wb" the first time a channel's record arrives, calls fwrite with e.size bytes, ignoring the result, and at the end calls fclose without checking it either. So a short write, a full disk or a failed close still prints the picture count and returns 0. fopen will also truncate anything at that name, including the disk image being read, if the path happens to resolve there.

The project now has one place that creates output files, platform::OutputFile. It refuses paths that are an open source, including through links, as well as devices, FIFOs and folders. It writes to a temporary file beside the target and renames it into place on Commit. The AVI writer is moving onto it, so this tool should too, rather than gaining its own checks beside fopen. Each run is meant to replace its own streams, so I use kReplaceExisting. The source refusal still protects the disk.

I hold four OutputFile objects and open each lazily, as now. A failed Create or Write prints Error() and returns 1. In the final loop, each open stream is committed, and a failed commit is an error. An early return leaves the files uncommitted, so their destructors abandon the temporaries and no partial stream is left under a final name. Tests for OutputFile itself already cover refusal, abandonment and the race against a late file. For this tool, a useful check is that pointing the output at the disk's own path fails.